A batch draws its waiting lines when it goes out of scope. A line maker's throw or a memory failure there escapes from a destructor and ends the program. Such failures should reach the caller once, as they do with batches off.

Today `Canvas::Batch::~Batch` clears `batching_` and calls `drawBatched`. A `LineMaker` that throws, or a push that runs short of memory, then throws out of a destructor, which is noexcept. That stops the program rather than reporting the error. A `noexcept(false)` destructor would not help, because throwing during unwinding still terminates. So the owner ends the batch with an explicit `finish()` on its normal path, and that is where the failure is thrown. The destructor only draws on the failure path and swallows what it meets. It asserts that an exception is in flight, so a forgotten `finish()` shows up in debug builds.

That assert means every normal-path batch has to finish, and these tests must too. For the nested case I finish `inner` before `batch`; the inner one is not the outer batch, so its `finish()` draws nothing. The existing checks still pin down that generation and image match the plain drawing. A throwing maker, thrown once with nothing drawn, probably deserves its own test.